A hexagram or chain whose description is too large should fail with the usual message, not crash. Today only laying out is guarded; reading is not. The huge-description test must still truly exceed the memory cap once laying out such text grows leaner.

Today `readHexagram` runs outside `drawnWithinMemory`, so running out of memory while reading is not caught. Laying out is also heavier than it needs to be. `FormattedText` looks up paragraphs for every style run, and `StyledText` forms a paragraph per line even when every one has the default alignment. With 4'000'000 one-letter lines, that vector probably makes up much of what pushes the test past 64 MB. I am moving the read inside the guarded draw, in `readLaidOut` and `DoLoadHexChain`. I am also letting the alignment lookup skip forming paragraphs until some alignment other than the default is set.

With that lighter path, four million lines may no longer exceed the cap for certain, and the test would then pass for the wrong reason or fail. So I am doubling `HugeDescription` to 8'000'000 lines and wording its comment to cover both reading and laying out. The test should still show that under the cap such a chain is not loaded and the earlier chain stays.